The sweep of leftover private folders in the temporary folder decides whether a run has gone by looking up the process ID in the folder's name. That goes wrong when the run lives where its process cannot be seen from here, such as in another PID namespace or under another Wine server. It also goes wrong when an ID has been reused. A live run's folder can be deleted from under it, or a dead run's folder can be kept. The sweep should remove a folder only when its run has truly gone. Separately, a failed INI setting's value should be shown readably in the error.

Today `MakeFolder` makes "hostsim-<pid>-<random>" with `create_directory` and returns the empty folder. `SweepLeftovers` walks the temporary folder and parses each name with `OwnerOf`. It calls `remove_all` on any folder whose owner is non-zero, is not `ThisProcess()`, and for which `ProcessRuns(owner)` is false. The one thing it trusts is whether a PID is visible. A run in another PID namespace, or under a separate Wine server, has a PID that means nothing here, so its live folder looks abandoned and gets removed. A reused PID has the opposite effect and keeps a dead run's folder alive.

I want a test of liveness that does not depend on seeing the process. Each run will hold a lock on a file inside its own folder for as long as it lives, and the sweep will remove a folder only when it can take that lock itself. Locks are released by the system when a process dies, however it is killed, and they work across namespaces that share the file system. Refining the PID check, for instance by comparing start times, would still fail when the process is invisible. The folder name keeps its pid-random shape for uniqueness and recognition. `OwnerOf` becomes `IsPrivateFolderName`, which only reports whether the name has that shape, and the owner number is no longer used.

There is a race at creation: a sweep could see the new folder before its lock exists. The comment I'll write treats a folder without a lock as a leftover, and the sweep's taking of the lock stands for the missing one, so `TakeOver` probably creates the file when it is absent. To handle this, `MakeFolder` tries to create the lock right after the directory. If that fails, the folder now belongs to the sweep that took it, and the loop moves on to another name within the same `kFolderAttempts` budget. `Make` passes `&lock_`, and `PluginCopy` gets an `OwnerLock` member, which needs a look in the header.

On the sweep side, I also skip entries that are not directories or are symlinks, so a name that merely looks right cannot lead the removal elsewhere. Once the lock is taken, I remove every entry except the lock file, then release the lock, then remove the lock file and the folder. Windows will not delete a file that is still open, which is also why the destructor releases `lock_` before `remove_all`. The interruption guard needs the lock file in its list and a pointer to the lock so it can release it first on Windows. On POSIX, unlinking a held lock file is fine. The guard's constructor gains that parameter, so its header and signal code change with it.

The error for an INI value that does not hold currently pastes the raw bytes of `value.value`. These are probably CP932 for the plug-in, so I'll pass them through `ShownCp932` from codec.h to keep the terminal output readable.

Tests should pin down several cases. A folder whose lock is held by a live process stays, even when that process's PID is unknown here. A matching folder with no lock file, or with an unheld one, is removed completely. A symlink or a plain file with a private-folder name is left alone. A normal run leaves nothing behind on exit or interruption. I'll also check that concurrent runs each end up with a working folder even when a sweep runs at the same time.